The Mac bundle builder escapes bundle and icon names for Info.plist with its own private XML escaper. It duplicates the NPAPI layer's escaper and does not escape double quotes. XML escaping should live in one shared place, so every caller gets the same, complete behaviour.

Right now ZR_AppendXmlEscaped is declared in the NPAPI API header and defined in the NPAPI source. It escapes &, <, > and ". Separately, the Mac bundle code has its own escapeXmlText, which handles only &, < and >. So two escapers exist and can drift apart. The bundle code also can't reasonably include the NPAPI header just to reach a string utility. I'll move the declaration into foundation/ZR_String.h, next to the other string helpers, and put the definition in the string source. Then both callers share it. I'm not merging the two behaviours, because the quote-escaping version is the stricter one and is still valid inside plist <string> elements.

The NPAPI header has to include ZR_String.h so that existing callers still see the function. ZR_String.h needs <string_view>. In the bundle code, a small local wrapper that returns a std::string keeps the concatenations in ZR_MacInfoPlistText readable. A test should check that ZR_MacInfoPlistText escapes &, <, > and " in bundle and icon names. It should also check that ordinary names pass through unchanged.